Transcribed melody notes run on through reverberation and slow releases, so each note lasts much longer than what was actually played. Notes should end where the sound has really died away. Quiet repeated notes of one pitch should also be told apart more readily.

Right now segmentNotes turns per-frame states into runs of one pitch. It splits a run at an onset when the level rises by repeatRiseDb, moves note starts onto nearby onsets, and then merges or drops pieces shorter than minimumFrames. Nothing ever looks at the level at the end of a note. The pitch tracker keeps reporting the same state while a reverberant tail decays, so that tail becomes part of the note. I'm adding tailDropDb = 15 dB to SegmentSettings. Each note is trimmed back to its last frame that lies within that drop of its loudest frame, and the trimming stops before the note gets shorter than the minimum length. The trim has to come after the start snapping and before the short-piece pass, and the header comment must give that order.

I'm cutting against the note's own peak and not against an absolute level, so quiet passages are not wiped out. I'm also lowering repeatRiseDb from 3.0 to 2.0 so that softer re-attacks split. Tests should cover a decaying tail being cut where it crosses the floor, and a note whose whole body lies below the floor being kept at its minimum length instead of removed.